The base class for the tax-form entry windows exposes its whole state as public fields: form name, record noun, return type, client id, busy flags, the nine toolbar handlers, and more. Any entry window can overwrite them. Each window's identity already lives in its form descriptor, yet it is copied into fields twice, once in the base constructor and again in the return entry window's. Busy flags are switched on and off by hand, so an early return or exception can leave a window stuck "busy". I want identity read from one source, and busy state that cannot leak. Visible behaviour should stay the same.

Today TTaxChild's constructor copies the descriptor into FormName and RecordNoun, and sets the return type and the bulk-TIN flag through SetReturnType and SetBulkTinApplies. TReturnEntryWindow's constructor then does all of that again and sets Creating a second time. Nothing stops later code from changing FormName, even though the Q_PROPERTY declares it as a MEMBER that the main window and the client editor read. The descriptor can't change over a window's life, so the copies add nothing but a way to drift. I'll have formName(), recordNoun(), returnTypeCode() and bulkTinApplies() read Descriptor() directly, and make the property READ formName CONSTANT. I still need to check that nothing writes FormName through setProperty, because that write would now fail without any error.

The busy flags are the real hazard. Busy() ORs seven separate bools. Callers set them directly, and only one site, the save path, wraps Posting in a ScopedValue. The duplicate-TIN cancel branch in txFormBeforePost writes Posting = false by hand. I'll keep the flags in one array indexed by an Activity enum. Busy() then becomes any_of over that array, so a new activity counts toward busy without anyone editing Busy(). begin(activity, active) hands back a ScopedValue on the slot, which makes a scoped guard the easy path and restores the prior value on exceptions too. I'd rather not keep per-flag setters like SetLocating, because they make it easy to turn a flag on and forget to turn it off. Creating is the exception. It spans from construction to the first show, so the constructor sets its slot directly, FormShow clears it, and a comment says why no scope applies there.

One change in meaning needs a careful look. With begin(Activity::Posting, false) in the cancel branch, Posting returns to its previous value when the block ends, while the old write left it false. I have to follow muMainFileSaveChangesClick past postRecord to confirm that a cancelled post still doesn't append and focus a new return. The braces around that default case give the local guard the case now declares a scope of its own.

The handlers were nine named std::function members, and handlerSlot rebuilt a pointer table on every call. An array indexed by slot lets BindToolbar, UnbindToolbar and UpdateToolbar index it directly. A static_assert ties HandlerSlotCount to ToolbarHandlerCount so the table and ToolbarHandlerButtons can't drift apart. Derived windows that only want to know whether a slot is filled get a bounds-checked hasToolbarHandler instead of reaching into storage.

The remaining fields become private m_ members. The navigator, warning log, Form 1096 image, record count, data state, locate index and client id stay in the base class. The client id is written in the afterOpen lambda, and the locate index in OpenFormTable, with no setter in between. State that belongs to one window moves into that window, such as the saved city edit and panel widths going into TReturnEntryWindow. The header loses QDate and gains ScopedValue, ReportableCounts and array. Every entry window has to switch to the accessors and to isActive(...). FormCloseQuery spells out Importing, RunningBatch and Printing through isActive.

Tests should cover these points. Busy() is true exactly when some activity is on. A guard restores the earlier value on normal exit and on a throw, including when guards nest on the same activity. The FormName property and the window title come from the descriptor. UpdateToolbar disables the button of any empty handler slot. FormCloseQuery refuses to close during an import, a batch run or printing. Creating stays set until FormShow runs.